Every threaded timer starts a worker thread the moment it is constructed, and that thread lives as long as the timer does, even when all its ticks run on the GUI thread (SyncEvent true). In that case the worker only sleeps and then hands each tick over, so every tick wakes two threads. An idle program also keeps all these threads alive. Threads should exist only while ticks actually run on them, and should go away after a period of idleness. Ticks for the owner thread should need a single wake-up. Timing, no-overlap and re-arm semantics must stay as they are.

Today the constructor creates `m_worker` running `workerLoop`. The loop waits until the timer is armed and sleeps for `workerInterval`. If it was disarmed during that sleep, it waits to be armed again. Then it checks `shouldRun()` and ticks. With `m_syncEvent` set, the tick goes through `handOff`, which blocks the worker while the owner runs it. Without it, the worker runs the tick itself with `inWorkerTick` set. For a SyncEvent timer the worker is pure overhead: a thread that exists only to time a wait the owner's event loop could time itself, plus a cross-thread hand-off on every tick.

My plan is to let the side that will run the tick also time the wait. For the owner side, `Context` gets a second, one-shot Qt timer (`startWait`/`stopWait`, with a `PreciseTimer` so the period stays close to the interval). Its `timerEvent` routes to `ownerWaitEnded`. For the worker side, the worker sleeps until a `deadline` kept in `Shared`. To keep the two sides consistent I add to the bare `armed` flag an explicit phase (Idle, Waiting, Pending, Ticking) and a side (Owner, Worker). `rearm` then starts a wait only from Idle and releases a Pending tick at once. That preserves the documented rules: a wait under way is not restarted by re-arming, and a wait that ends while disarmed keeps its tick until the next arming. I considered keeping the permanent worker and simply not letting it sleep for SyncEvent timers, but the thread itself is the cost. The `handOff` path also still costs two wake-ups per tick.

The worker is started lazily by `ensureWorker`, under the lock, the first time a wait or tick lands on the worker side. It leaves its loop after 30 seconds with nothing to do, clearing `workerRunning`. A later need starts a fresh thread and detaches the old handle. The ended worker no longer touches the timer, and it holds its own `shared_ptr`, so detaching it is fine. The thread is named after `objectName()`, falling back to the class name. On Linux that name is cut to 15 characters, so per-thread accounting shows which timer a thread belongs to.

Edge cases need care. The owner's `startTimer` can fail, probably when there is no usable event loop, and then the wait falls back to the worker. SyncEvent can flip during a wait. If it is switched off while the owner waits, the tick goes to the worker as an immediate tick (`workerTickNow`). If it is switched on while the worker waits, the worker posts the tick to the owner, and after a worker tick it posts the next wait there too. Each posted lambda rechecks `quit`, phase and side, because the state may have moved on by the time it runs. A tick on the owner may destroy the timer, so `ownerTick` holds its own copy of the shared pointer and returns if `quit` is set. An error from an owner tick is shown once and sets `failed`, which stops further ticks, just as the old handed-off worker stopped after such an error.

Beyond this, `shutdown` must also stop the wait timer along with `stopTimer`. The header gains the new private members and a public accessor that reports whether a worker is running, so tests can observe this. The class comment should describe the new waiting model. `workerLoop` now takes the shared pointer by value plus the name, because the thread can outlive the call that created it.

The test should pin down the visible promise. A fresh timer has no worker. After a handful of ticks at a small interval, a worker exists exactly when SyncEvent is false. The existing SyncEvent-switching test should keep passing, since it covers ticks moving between sides.